The asset generator emits the sky gradient sheets, the smoke and explosion sprites and the two small cloud bitmaps as empty canvases of the right size. In game this leaves blank backgrounds and invisible effects wherever those resources are used. I want each of these assets to come out of the generator with real procedural artwork: a distinct gradient per sky entry, a smoke puff, an explosion burst, and two different cloud shapes. Their names, sizes and transparency flags stay as they are, so nothing that loads them has to change.

In AllSheets, each sky name in resources::kSkyNames is registered through add as a 16 by 960 sheet with no grid and no painter. The smoke, bom3 and minikumo1/minikumo2 entries also get only their dimensions and a transparency flag. Some other entries in the same function (airport, Bultex, tx_gauge) are likewise registered with no painter. The add helper probably takes an optional drawing callback after the grid list, and when none is given the image is left blank. That is why these assets ship empty.

I will put the drawing code for skies and effects in its own sky_and_effects header and keep it out of this table-building function, in the same way that aircraft_sheets already holds the aircraft art. The sky loop uses a range-for over the names, but each sky needs its own look, so I will switch it to an index loop and capture the index in the lambda that calls DrawSky. The casts between int and size_t are only there to avoid sign warnings. The smoke and explosion painters can be passed directly as function references. The two cloud bitmaps share one DrawCloud that takes a variant number. I will pass 0 for minikumo2 and 1 for minikumo1, matching the order they sit in the table. The grid argument stays an empty list, because none of these sheets are split into cells.

A test should generate each of these sheets and check that the pixels are no longer uniformly blank. It should check that different sky indices give different images and that the two cloud variants differ. It should also confirm that dimensions and transparency flags are unchanged.